The `set` command edits only the general data of a project. The project's settings cannot be changed from the command line, so example projects that need them have to be finished in the window. These settings include duct tightness, the limits of the design checks and sizing. `set` should accept these settings as `field=value` as well, and `field=standard` should reset a setting to its default. General data and settings given together should be stored as one change. A misspelt field or a bad value should be reported before the project is touched, whatever state the project is in.

Today `Installningar` parses `field=value` pairs and passes a lambda to `Projektlager().AndraAllman`, which edits only the `Allmanpost`. Any field name it does not recognise throws `Anvandningsfel` with "Okänt fält". Settings live in a separate `Projektinstallningar`. The `calc` command already writes tightness into them, but the lambda cannot reach them. I want one edit that sees both records, so general data and settings land in a single commit. The store should still decide whether the results still hold, as it does for the window.

The `calc` command is moving to `AndraProjekt` from actions/projektandring.h, which hands the callback an `Allmanpost&` and a `Projektinstallningar&`. I'll use it here too rather than call `AndraAllman` and then a separate settings save. Two writes could leave one applied and the other not, and could judge the results twice. Unknown general fields fall through to the settings. A value of "standard" goes to `AterstallInstallning`, anything else to `SattInstallning`. Only if that returns false is the field unknown.

Inside the store's edit, a bad value might surface only after the project is opened. It might not surface at all, depending on the project's state. So I first run the same lambda against a default `Allmanpost` and `Projektinstallningar`, just to validate, and only then call `AndraProjekt`. This means the lambda must have no side effects beyond the records it is given. `RaknaLuftdata` on a blank record must be harmless. That probably holds, but it needs a look.

Tests should cover these cases:
- A setting is set and then reset with "standard".
- General data and a setting change together.
- An unknown field is still rejected with the usage text, and the project file is left unchanged.